Voices whose pitch is changing (a glide, a sweep, or pitch following the LFO or envelope) cannot be stepped together in the shared lane renderer. Only voices that stay steady for a run are grouped. Every moving voice falls back to the slower one-voice-at-a-time path, so busy polyphonic patches with modulated pitch cost far more CPU than steady ones. Moving voices should also be batched with other voices of the same kind. Their output must stay sample-for-sample the same as rendering each voice alone, including the long-run stability of the oscillators' sine state.

Right now the oscillator and a lane group share state only at a run's edges. copyIntoLane writes everything at once: the sine states of subA and subB, both increments, the two smoothers' states and coefficients, the held value, the gate counter, the period and square length, the threshold, and the mix gains from getMixGains. takeFromLane reads the state back afterwards. Between those two points the oscillator's own members are stale. That is harmless for a steady run, because nothing calls into the oscillator while the lane runs.

A moving run breaks that. Each sample, the voice still runs its full path up to the oscillator: gain, updateOscillatorPitch, the LFO and envelope ticks, and prepareOscillatorSample. When updatePitchFully misses its cache, it resets the increments and calls keepSineBounded on subA and subB, which probably renormalises the sine recurrence. During a run that would act on the oscillator's stale cosState and sinState. The lane's live values would keep drifting, and takeFromLane would later overwrite whatever the correction did. The new increments, period and gains also never reach the lane.

So the oscillator needs to know when its sine state lives in a lane. I'll keep a laneGroup pointer and a laneIndex, set by bindLane (which still does the full copyIntoLane) and cleared by unbindLane (which takes the state back). A new keepSinesBounded pulls the four sine values from the lane, bounds them, and pushes them back when bound; unbound, it behaves as today. I'll split copyIntoLane so the per-sample settings go through writeParameters, exposed as copyParametersIntoLane. Re-copying the whole oscillator each sample would be the obvious alternative, but it would clobber the smoother and gate state the lane has just advanced. Skipping the bounding during runs would let the sines drift from the unbatched result. Moving getMixGains into writeParameters keeps it taken exactly as renderSmoothedSteps takes it.

I also need to record whether the pitch actually moved. updatePitchFully will set pitchMoved from the same cache test it already uses for its early return. isSteady can then refuse steady grouping for a voice whose last sample found a new pitch, since a steady lane assumes the increments stay put. The oscillator needs a pitchMovedLastSample accessor, and the header needs laneGroup initialised to nullptr along with laneIndex and pitchMoved.

Edge cases: unbindLane must be a no-op when unbound, because both endMovingRun and the idle-envelope branch of startLaneSample can reach it. copyParametersIntoLane dereferences laneGroup without a check, so it is only valid between bindLane and unbindLane. movingGroupKind keeps noise, random-LFO voices and pending sync restarts out of runs, because those depend on voice order or restart the phase. The cache-hit path leaves the lane untouched, and that is correct because nothing changed.

Tests should compare a block rendered through moving runs against the same voices rendered one by one, sample for sample. They should cover a long glide and a pitch sweep, so the bounding step runs many times mid-run, plus LFO-driven pitch. They should also cover a note that ends inside a run, checking that the oscillator state taken back matches the unbatched state. Another case: a voice that turns steady right after moving must not enter a steady group on the sample its pitch last changed.